The ipuz test in the generator's command-line tests checks the solution rows, the puzzle rows and the absence of a "start" key in three separate assertions. One failure then hides nothing, but a reader has to piece together three reports to see how the ipuz output differs from the JSON output. The check should be a single comparison that shows every difference at once. That also matches how the neighbouring assertions and the other test files now group related checks. The fixture should also be declared in the same plain style as elsewhere.

Today `IpuzRows` turns an ipuz grid into a `std::vector<std::string>`, reading an empty square as '.' and a given as its "value". The test then compares that vector against `json["solution"]` and `json["user"]`, each converted with `get<std::vector<std::string>>()`. A separate `EXPECT_FALSE` checks that there is no "start" key. The assertion right after it already bundles the dimensions, the lists and the solution count into one `std::tuple` comparison. Other test files are moving the same way, for example the `ReadRegularFile` reads are being folded into one tuple. So these three checks are the odd ones out.

I plan to have `IpuzRows` return `nlohmann::json` and to compare `std::tuple(IpuzRows(solution), IpuzRows(puzzle), ipuz.contains("start"))` with `std::tuple(json["solution"], json["user"], false)`. Returning json means the JSON side needs no `get<>` conversion. It also means the tuple elements are json on both sides, so gtest prints both tuples readably when they differ. The function body can go on collecting into a vector of strings, because nlohmann converts that to a json array on return. One point needs care: a json array of strings compares equal to the JSON output's "solution" array only if that array really holds strings, one per row, which the earlier `get<>` calls imply. I will add a short comment saying the givens sit under "puzzle" alone.

Separately, I will change `CorvanaGen` from a class with a protected section to a plain struct deriving from `::testing::Test`. Its members stay the same, so the `TEST_F` bodies that use `dir` and `file` keep working. The test still has to pin down that both grids match row for row and that "start" stays absent.